The test sources do not follow one formatting style. Brace placement, indent width, spacing before trailing `// namespace` comments and the wrapping of long lambda arguments vary from file to file. We want every test file to match the project's clang-format style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the missing-helper test, the lambda handed to `vexlink06::setMessageHook` is wrapped in the older style: the call is broken across three lines and only the closing `});` sits on the last one. The namespace close has a single space before `// namespace`. The formatter's output differs on both points. It puts the whole lambda on one continuation line after the open parenthesis. It also wants two spaces before the trailing comment. The other test files have the same drift, along with two-space indents and opening braces on the same line as the function. So I am reformatting all of them in one sweep rather than hand-editing this one file.

This is whitespace and layout only. The hook still collects "title|text" strings, and the expected "SMBus ClassInit|Error:48, Error in loading DLL" message is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tests should report nothing to fix.